The test double for item forms does not match the project's formatting style. Its access specifier sits flush left, and the long findInventory override signature is wrapped differently from the interface it implements. It should be brought in line with the style now used across the form headers, with no change in behaviour.

The ScriptedItemForms test class writes `public:` at column zero. It also wraps findInventory with the parameters aligned under the opening parenthesis, which runs the `next` parameter line long. ItemForms, QtItemForms and CustomerForms are being reformatted together. Their access specifiers move to a two-space indent, and the long find-form declarations break right after the opening parenthesis, with each parameter indented on its own line. If the scripted double is left alone it stands out, and it would likely be rewritten on the next formatter run anyway.

This is whitespace and line breaks only. itemForm still records the request in itemRequests and fires onItemForm. findInventory still delegates to pressFindButtons with findButtons and findShown, and its signature is unchanged, so the override still matches the base. The form_button include move in the other headers probably needs a look here too, in case this file includes it directly. No new test is needed. The existing tests should simply still compile and pass.